The Desktop class carries state and public API that nothing needs. Its load-order list of forms is written but never read. `runDueTimers`, `shownForms` and the `scheduler()` accessor have no purpose. Dead surface like this misleads readers and adds upkeep, so Desktop should lose it while keeping all of its behaviour.

Right now `load` pushes each form onto `loaded_` and `unload` erases it again. As far as I can tell nothing reads that vector. `shownOrder_` is what drives `foreground()`. `runDueTimers` is only a loop around `fireNextDueTimer()` until it returns false. `shownForms()` returns a copy of `shownOrder_`, and `scheduler()` exposes the private `Scheduler`. I am removing all four from both the header and the implementation, and I am trimming the header comment on timers so it only describes `fireNextDueTimer`.

I prefer removal to keeping them as conveniences. Anyone who really needs the drain loop can write it in one line, and exposing the scheduler leaks internals. Before I remove them I still need to search the project, tests included, for any caller of `runDueTimers`, `shownForms` or `scheduler()`. Any call sites I find have to switch to `fireNextDueTimer` in a loop or to `foreground()`. Behaviour should not change. The existing tests for load/unload, the foreground order, and timers firing one at a time through `fireNextDueTimer` should keep passing without edits.